When the Kelm updater is destroyed, the image records parsed from an archive's bundle leak, and so does their data. The catalogue record owns them, so tearing the updater down should free them once each. Then memory checkers stay clean across update runs and tests.

The destructor of KelmUpdate gathers the live records and the retired records into one set. It collects each record's firmware file pointers into a second set, deletes each record, and then calls qDeleteAll on the files. The Kelm5_IMAGE_INFO entries in record->bundle_info.images are never freed, and neither is each image's data. Deleting the record drops the container but not the pointees, so every parsed bundle leaks.

I handle images the same way as files. While walking the records, before deleting each one, I copy its image pointers into a QSet. After the loop I delete each image's data and then the image. A set guards against a double delete if two records ever share an image, which is the same reason files are collected this way. Image data is owned by the image, so it must go before the image itself. A test should pin down that destroying the updater after a bundle has been parsed frees each image once, with no crash and no leak report.